In the reminders list, refilling or re-sorting always sends the selection back to the first row, so the reminder the user had selected is lost after every refresh. The current reminder should stay selected through sorting and through a refill for the same period. A new period should still start on the first row.

Today TErinnerungen::fuellen rebuilds the grid, sorts by due date and then unconditionally calls selectRow(0). sortieren rearranges the rows and does not put the previously current reminder back. So any refresh or column sort loses the user's place. The other lists, such as the data grid, the shared query and the lookup list, are getting the same treatment through a common TZeilenhalter with a key function. I'll reuse its Zeilebehalten helper here rather than hand-roll a search by row content. A reminder has no single id, so the key is the address number, kind and due date joined. An empty number (the blank placeholder row) gives no key.

I'll split sortieren into a wrapper that keeps the row and a private sortiert that does the work, though the sort inside fuellen still calls the wrapper and so nests inside the fill's Zeilebehalten. The fill runs inside Zeilebehalten, with a flag saying whether the period is unchanged. For that I remember the last von/bis in m_zeitraum. When the period changes, the list still starts at row 0. Tests should check that the reminder stays selected after a resort and after a refill for the same period. When that reminder has vanished, they should pin down what the helper then selects (probably a neighbouring row). They should also check that the first row is selected after a new period.